Printing a label template whose data bands find no record currently "succeeds". This happens with an empty code store, a quantity of 0, or an external table with no rows. The job writes an empty page and exits 0, so a user or script believes labels were printed. Such a print should fail instead, with a clear reason and no output. A template without data bands should still print its page.

Today runPrintRequest hands the job to runLabelJob, and the engine lays out a page even when the master data bands iterate over nothing. The result has zero labels but counts as a success. When runPrintJob throws, runLabelJob only passes the message to fail() and never records it in the report, so the job log sees no reason. I'll set job.RequireRecords once the code store snapshot is in place, so the engine refuses to emit a blank page. When the refusal comes back through report.prepared.noRecords, the job fails with that text. I'll also copy the exception text into report.error so the log and the message agree.

The engine's reason names the band and the dataset, which is accurate but cryptic for the common cases. So when the job failed with noRecords, a store is present, and nothing was taken, I add a second line. It says "the quantity is 0" when limit is 0, and otherwise that the code store holds no codes and how to fill it. An empty external table should get only the engine's reason, because taken may well be non-empty there. A test should cover all of these: empty store, quantity 0, a rowless CSV table, and a template with no data band, which must still print. It should check the exit status, the reason, the hint line, and that no PDF is written.